A downloaded POP3 message currently reaches the client only as lines cut by the transport. That limits how long a message line can be and loses the exact bytes. Lone CRs, bare LFs and NULs should come through intact, and every message should download regardless of line length.

Today CheckCycle::handleTransportEvent routes every received line through m_startTls and then lineReceived, and the session writes each message line with downloadLine. The transport's line cutter has a fixed capacity, and the message is reconstructed line by line, so what lands in the file is not necessarily what the server sent. The transport is gaining a raw mode that a handler switches on per slot with TcpPassBytes and that delivers TcpBytes events. The handler returns how many bytes it took, and whatever is left over gets cut into lines again. So CheckCycle has to answer TcpBytes by returning what Pop3Session::bytesReceived consumed. It turns raw mode on once a line leaves the session in receivingMessage, and off as soon as the session no longer is.

I keep the switching in CheckCycle rather than inside the session, because CheckCycle owns the transport slot. The watchdog still needs its sawLine signal. In raw mode I call it whenever a chunk contains a newline, so a long message keeps the cycle alive. TcpBytes has to be checked before the STARTTLS line handling so raw bytes never reach it. A test should pin down that the bytes that follow the terminator come back as lines. It should also cover messages whose status line is split across receives, and messages with very long lines, lone CRs, bare LFs and NULs.